The Windows name lookup can report the wrong Windows version when registry-supplied version numbers are unusual. A minor version of 100 or more, or a negative one, can land on another version's name, and very large major values can overflow. Such values should produce no match.

Right now WindowsName switches on v.Major * 100 + v.Minor, computed in the plain integer type of those fields. The version comes partly from the registry (ApplyRegistry), so Major and Minor can be any 32-bit value. That packing is only unambiguous while Minor stays within 0..99: a pair like major 4, minor 101 yields 501 and is reported as a different Windows release. A huge Major also makes the multiplication overflow, which is undefined behaviour and could wrap onto a real case label.

I'll compute the key as qint64 so no 32-bit pair can overflow, and map any Minor outside 0..99 to -1. No case label is negative, so -1 falls through to whatever the default path already does. I'd rather keep the existing switch table than restructure it into nested comparisons. Tests should cover a valid pair such as 5/0 still giving "Windows 2000", minor values of 100 and -1 not matching, and an extreme Major not matching.